The random-user exerciser reports false faults around the slider settings of pulse generators, comparators and variable voltage sources. A measurement can move such a slider, and Reset can set a frequency to 0, without a step of its own, so undoing the step before brings the old value back. That is legitimate behaviour, not a settings change made without permission 128. The check should allow it while still catching real unpermitted slider changes, so that more random seeds can pass.

Today the CBoardShape constructor lets TYPE_PULSGENERATOR, TYPE_COMPARATOR and TYPE_VARSPANNING fall through into the same branch as TYPE_TRANSISTOR and the light, sound and heat sensors. That branch probably writes their parameters into Settings::rest. ForbiddenSettingsChange then flags any difference in rest unless the step was allowed to change settings, and it does not care about the direction of travel. So when an undo restores a slider that a measurement had moved, it is reported as a settings change without permission 128.

I don't want to loosen the rest comparison as a whole, because that would hide real faults for the other components. Instead I give the three slider components their own field in Settings, slider, taken from m_nParam1, and move TYPE_TRANSISTOR down into the sensor group so its threshold stays in rest. The new slider check fails only when the value differs, the step had no right to change settings, and the way is not Way::Undoing. The message gives the old and new values. Redo and ordinary steps stay strict. The header needs the new field with its default, and the defaulted operator== covers it too. To pin this down I'm adding seeds 201 to 208 to FixedSeedsHold. They should run for 120 steps without a fault.